The source code is laid out inconsistently. One-line accessors and slots take four lines apart from each other, and brace-initializer and template spacing varies from file to file. The whole codebase, this progress widget included, should follow one formatting style, with short function bodies on a single line. Consistent layout keeps future diffs about behaviour rather than whitespace and makes the code easier to scan.

In this file, labelFont, value, percentText, setValue and progressChanged each wrap a single return or call in a separate brace block. testTimer and changeEvent have longer bodies and keep their block layout. Across the project the same single-statement functions are written differently from place to place. Initializer lists are sometimes written with a space before the brace and sometimes without. Templates are written both as template<typename T> and as template <typename T>. Long calls are wrapped inconsistently. The cause is simply that no formatter is applied uniformly.

I want the tree to come out of one pass of a shared clang-format configuration rather than hand edits, so every file agrees and the result can be reproduced. In this file that means collapsing the trivial bodies onto one line and leaving everything else alone. Nothing should change semantically. The same percentLabel text, the same progressBar calls and the same font are all kept. The one thing to check is that the collapsed progressChanged line stays within the configured column limit. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is only about layout.